Controls can only be operated by touch today. A user with a hardware keyboard cannot Tab to a button, switch, or other control and then press it. Keyboard users need enabled controls to be Tab stops. When a control has the window's keyboard focus, Space or Return should press it exactly as a tap does.

Control today handles touches and hit testing, and hitTest returns nothing when the control is disabled. It has no notion of the window's keyboard focus. The window is gaining focus support, and Control needs to take part. It should be a stop when it is enabled and takes user interaction. It needs a hasKeyboardFocus check that compares against the window's keyboardFocus. Return and Space should press it. Return arrives through keyPressed, while Space arrives as a KeyCommand, so I handle both and pass everything else up to View. Without focus, every key goes up the chain as well.

The press is a highlighted touch down followed by touch up inside. Existing targets then behave as they do for a tap, so I don't need a new event. I make the press a virtual pressFromKeyboard so subclasses can change it. PopupView can also call it on a focused button. An action might release the control mid-press, so I hold a strong reference during it. Slider overrides keyPressed for arrows, Home and End and falls back to Control's behaviour for other keys.

Tests should check that:
- a disabled control is not a stop;
- Return and Space send touch down and then touch up inside only when focused;
- the highlight is cleared afterwards.